The windowless recalculation of stock and average prices over a range of months makes one call, in its own transaction, for every item of every kind in every month, even when the call changes nothing. Over long ranges and big catalogues this wastes many transactions and much time. Items with nothing to recalculate should be skipped while the progress count stays complete.

Today, within each kind, the recalculation runs the preparation call once and then one call per item in code order. Each call is its own transaction, so an item that would come out unchanged still costs a full transaction. Progress is reported through a callback, stopping can be requested from any thread and takes effect after the call in progress, and a failure stops the run and says where. I'm keeping all of that.

I don't want to decide inside each per-item call whether it has anything to do, because that still opens a transaction per item. Instead I'll read the items a few hundred at a time first, find which ones need work, and make calls only for those, still in code order. Skipped items still have to count in the progress so the totals add up, and the stop and failure reporting should refer only to calls actually made. The check that decides "would change nothing" needs a close look, probably in the repository code. Tests should pin down that an unchanged item gets no call but is still counted, that a batch boundary falls correctly inside a kind, and that stopping and failure behave as before.